When a second error is raised while the error dialog is already open (from a timer, or from a step of a label job, say), it overwrites the open dialog's message and technical text. The first error is then lost. Each error should keep its own texts. Any error that comes in while the dialog is showing should appear after the current one closes, so none is hidden or mixed up.

Today `exibirErro` and `exibirMensagemBruta` assign `sMensagemTecnica`, write the Memo1 text, and call `exec()` with no checks. When a nested error arrives while the modal is running, probably through the event loop inside `exec()`, it overwrites both fields of the visible dialog and starts a second `exec()` on the same dialog. The first error's texts are gone. The translation query itself is fine. Only the display step needs to change, so `exibirErro` first works out the translated text (falling back to the raw message) and then hands both strings to a single display routine.

That routine adds each pending error to a deque kept on the dialog. If the dialog is already visible, it returns and leaves the open texts alone. Otherwise it runs a loop: take the front entry, set `sMensagemTecnica` and the memo, call `exec()`, and continue until the deque is empty. Errors queued during the nested call are shown in arrival order. The header needs `<deque>`, a small struct holding the technical and shown strings, and the member. A test should raise a second error from inside the open modal and check three things: the first error's memo and technical text stay intact, the second error follows with its own texts, and the dialog ends up hidden.